The source tree is flat. MIDI drivers, model lookup tables and test helpers all sit beside unrelated files, so it is hard to see which headers are backends and which are shared model code. I want them grouped into subdirectories with includes that spell out the full path. The benchmark, tests and CLI should keep building and behave the same.

The benchmark includes MidiSystem.h, RtMidiBackend.h and VirtualUnit.h straight from midi/, AlgorithmInfo.h from model/, and JackServer.h from tests/. These headers are moving: the driver headers go under midi/drivers, the algorithm table under model/tables, and the Jack helper under tests/support. Every includer has to follow them. The other tests and the UI test change their includes the same way, and the relative includes like "TestSupport.h" become full paths. I'm also re-sorting the include block so it stays alphabetical under the new paths.

While I'm in here, BenchBank builds each slot's image through the static VirtualUnit::PatchImageAt. The driver-tests file changes from that call to PatchImageMessages, with the same three arguments. I'm switching the benchmark to that free function so both callers build patch images the same way. The bank should come out byte-for-byte the same as before. The existing benchmarks and the driver tests that compare replies against these images are what pin that down. Any other caller of PatchImageAt still needs a look.